Recording function metrics is slower than it should be. Each new group starts empty and reallocates as its entries arrive. Interning spends time on full compares between same-length texts that share a prefix, and one-off values evict the metric names every group repeats. The goal is cheaper per-function metric storage with identical results.

Today `openGroup` creates a group with a bare `groups_.emplace_back()`. Each group then grows as its entries are stored: the file entry and the seven metric values of a function. That probably costs a few reallocations per function. I plan to reserve room for ten entries when the group is created, enough for those eight with some slack. This is a better fit than reserving on `groups_` itself, because the waste is inside each group. I need to check that `emplace_back` returns a reference here, as it does in C++17. A group that ends up with more than ten entries still grows normally, so reserving only changes capacity.

The interning cache has two problems. First, `RecentInterns::intern` runs `memcmp` on every entry of the same length, and names like "STCYC" and "STLIN" share a prefix, so checking the last byte first rejects most of them. Empty text needs a guard there. Second, values share `names_` and push the names out of it, so values get their own cache of 8. Tests should confirm that stored values, file text and group contents are unchanged.